The header carries two iterator classes, one nested in SpanRange and one nested in Document. They are nearly identical: the same random-access arithmetic, the same comparisons, the same traits and the same value-returning dereference. Only the element type and the way an element is read from the document differ. Every fix or tweak to the iterator semantics has to be made twice and kept in step by hand. I want one shared definition that serves both the span iterator and the line iterator. SpanRange::iterator and Document::iterator must keep behaving exactly as they do now for callers.

Right now SpanRange::iterator and Document::iterator are separate nested classes. Each declares iterator_concept as random access and iterator_category as input, because dereferencing returns a value (Span or Line) rather than a reference. Each stores a const Document pointer and a std::size_t position. Each implements increment, decrement, compound add and subtract through a signed cast, distance, equality and a spaceship comparison on the position alone. The only real differences are the value type and operator*. The line iterator reads (*document_)[at_] inline. The span iterator calls document_->span(at_), defined out of line after Document is complete, since span is private and needs the full class.

The duplication is the problem. Nothing is wrong with either copy today, but they can drift. A change to comparison or difference semantics in one would silently leave the other behind.

I will write a single class template parameterised on the value type, and make SpanRange::iterator and Document::iterator type aliases for its Span and Line instantiations. That way the nested names callers use keep working. I considered a CRTP base that each nested class derives from, with operator* supplied by the derived class. It keeps the nested classes, but the friend arithmetic operators would then return the base type or need awkward casts, so a plain template with aliases is cleaner. For operator* I will use one out-of-line template definition with if constexpr on std::is_same_v<Value, Span>. One branch calls span, the other indexes the document. This needs <type_traits>. Explicit specialisations of the member would also work, but the if constexpr form keeps the logic in one place and reads plainly. The definition has to come after Document so both branches see a complete type. Line need not be forward-declared before the template, because Document's alias names it after Line's definition. Actually Line is defined before Document, but the template itself is declared earlier, so a forward declaration keeps it self-contained.

Access changes. The old constructors taking a document and a position were private, with SpanRange and Document as friends. A template cannot easily befriend both owners without more boilerplate, so I will make that constructor public. This widens the interface a little: anyone can now build an iterator from a pointer and an index. Since it only stores the two values, that seems acceptable, but it is a real behavioural difference worth noting. On the other side, Document currently befriends SpanRange::iterator so that operator* can reach the private span. It must now befriend DocumentIterator<Span>, and also DocumentIterator<Line> for symmetry. The Line branch uses the public operator[], so strictly only the Span instantiation needs it.

Edge cases stay as before. Equality and ordering still compare positions only, ignoring the document pointer. A default-constructed iterator still has a null document and position zero. Arithmetic still goes through a ptrdiff_t cast and back, so stepping before zero wraps as it did. One subtle difference is that SpanRange::iterator and Document::iterator are now distinct instantiations, so they still cannot be mixed, which is correct. Any other code that named the nested classes directly, for example with forward declarations or specialisations, probably needs a look.

Tests should pin down that both aliases still satisfy std::random_access_iterator and the ranges concepts. They should check that iterator_category is still input, and that dereferencing a span iterator yields the same Span as indexing the range while a line iterator yields the same Line as Document::operator[]. They should also cover distance, ordering, operator[], and post-increment and post-decrement results for both types, plus a static check that the two aliases are different types.